The RTCP reporter takes its round-trip time from the far side's receiver reports. It computes this from the echoed last-sender-report stamp and the delay since that report, and it appears to accept whatever number comes out. A peer that claims an impossible delay, or whose echo turns up very late, can leave us with a round trip of about an hour. Anything that relies on the round-trip time then goes wrong. Implausible round trips should be ignored. Honest ones, including long ones of a few seconds, must still be measured.

When a receiver report block names our SSRC, the reporter works out the round trip as the arrival time, less the echoed lastSenderReport, less delaySinceLastSenderReport. It probably does this in the 32-bit compact NTP form, where the units are 1/65536 second and the arithmetic wraps. The inputs are whatever the far side claims. A delay meant to be below zero, written into the unsigned field, wraps, and the difference lands near an hour instead of going negative. An echo arriving an hour after our sender report gives the same result honestly. Neither can be a real network round trip, but both probably end up in roundTripTime() as if they were.

I want the reporter to throw away a computed round trip that is out of range rather than clamp it. A clamped value would still be a made-up number. The only measurement is the one the report gives, so dropping a bad sample leaves roundTripTime() empty or unchanged. The upper bound has to sit comfortably above a long real path, since a round trip of 2.9 s must still be accepted, and well below an hour. I still need to check how the wrapped difference is read, so that a "negative" result is caught too and not just seen as large.

The test builds a fresh reporter for each case. It sends one packet and takes the sender report that makeReport produces. It then echoes that report's middle 32 NTP bits, with a chosen delay and arrival time. The test pins 20 ms for an honest report and 2900 ms for a long one, each to within 0.1 ms. For the below-zero delay and the hour-late echo, it expects no round-trip time at all.